Question files can still point outside the package in ways the outside-link cleaning does not catch. A field whose keyword is followed directly by a curly quote is not recognised as a fetching field. A VML picture can take its source from an r:href relationship or from a src or o:href address. A foreign element can include an address. A fetching field inside a footnote or endnote survives. Each of these should be stripped just as linked pictures and fetching fields already are, and the file should be named once. A VML shape's clickable hyperlink should stay.

Today the cleaning reads a field's keyword after the leading spaces, up to the first space, straight quote or backslash, in any case. A code like INCLUDEPICTURE followed directly by a curly quote therefore reads as a keyword with the quote glued on. It matches nothing, and the field keeps fetching. Word itself stops the keyword at a curly quote. So I want the keyword to end at a curly quote of either kind, and the existing table in FieldsThatFetchGoInEveryShapeWordReads gets two corpus files: links-field-curly-left, showing "curly picture", and links-field-curly-right, showing "curly text". Each should fetch, go, and leave what it shows, like the other rows.

Addresses held in attributes are the larger gap. A VML imagedata can name a picture three ways: through a relationship in r:href, or through an address written straight into src or o:href. None of these is a field or a linked-picture relationship of the kind already handled, so probably none is touched. An element that includes another resource by address is the same kind of reach outside. The rule I want is that an outside address held in an attribute survives only where a reader clicks it, which is a VML shape's hyperlink. Everything else goes the way linked pictures go: a copy embedded in the package stays, and the outside source is dropped. A VML picture whose only source is outside loses its imagedata. One that also has an embedded copy keeps it. The include element goes. Wherever something goes, the file joins linksRemoved.

The test, OutsideAddressesStayOnlyWhereAReaderClicks, runs each corpus file through both paths, opening it and saving it as a template, and inserting the bookmark Q1 into a fresh paper. For every output it pins down several things. The package has no problems. The main part still holds QUESTION. The loopback address 127.0.0.1 appears only in the clicked-hyperlink case, the one case where the file is not named. Neither "quellon-probe" nor "include" survives. The presence of <v:imagedata> matches whether an embedded copy existed. Three cases need care. links-vml-href-embedded and links-vml-original must keep their pictures while still being named. links-vml-clicked must keep its address and must not be named. So "named" cannot simply mean "any outside address seen".

Notes are the third gap. The cleaning probably walks parts by their relationships, and a footnotes or endnotes part usually has no relationships part of its own. If the walk only visits parts that have relationships, notes are skipped. I want a question's notes cleaned as its story is. FieldsThatFetchGoFromNotes builds the question on the spot: a Q1 bookmark around a note reference, and a notes part with an INCLUDEPICTURE field showing 註圖. The notes part is attached to the document by a relationship but has no relationships of its own. After insertion, the paper's notes part must keep 註圖 and lose INCLUDEPICTURE, and the file must be named.

Beyond the cleaning code itself, the new corpus files have to exist. That covers the two curly-quote files and the six VML and include files, whose addresses point at 127.0.0.1, so the larger output-run test can rewrite them to a loopback server and check that the server hears nothing. That test now uses a LoopbackServer in place of the old probe and also covers links-vml-bullet. The helpers this file relies on, such as packageProblems and savedPart, probably need a look to confirm they read the notes parts.

Both new tests end by asserting that app.faults() is empty, so none of this stripping may raise a fault on its own.